The code in this file, like much of the project, is formatted inconsistently by hand. Includes are out of order, constructor initializer lists sit on the signature line, and continuation lines are indented unevenly. The file should follow one uniform formatting style so diffs stay clean and reviews stay focused on behavior.

Right now the includes are not in alphabetical order: QPlainTextEdit and QTextEdit come before QMdiSubWindow. The ChildWindow constructor puts its ": QWidget(parent)" initializer on the same line as the signature. In takesValue, the "||" continuation lines are aligned under the expression after "return" with extra spaces. None of this changes behavior, but it doesn't match the layout that the formatter applies across the project. The other files I'm touching get the same treatment: initializer lists move to their own indented line, trailing comments get a single space, and long calls are rewrapped.

I'll apply the formatter's output instead of hand-editing, so the result stays reproducible. That means sorted includes, a broken-out initializer list, and a fixed continuation indent for wrapped boolean expressions. Since this is purely whitespace and ordering, the only check is that everything still compiles and the existing tests pass unchanged. Reordering Qt headers should be harmless because they are self-contained.